The picture code has no way to get the shape of an ellipse straight from a centre and a symmetric 2×2 matrix. It needs one. Also, the same ellipse can come out with an angle of −90 or 90 degrees. Its angle should be reported one way only, so drawings and tests agree.

Today `set_axes` is private to this file. It turns a symmetric matrix [a b; b c] into the along and across lengths plus an angle. Only `stretched` and the node-shape helpers can reach it. The picture code is moving to a frame built from shapes and their `reach`, so it probably wants to build an ellipse from a centre and a matrix directly. I will add a small public `ellipse_of` that sets `cx` and `cy` and defers to `set_axes`. I don't want to make callers fill a `NodeShape` and stretch it. The header comment states the meaning: the points x with (x − c)' S⁻¹ (x − c) ≤ 1, with S positive semi-definite.

The angle is atan2(2b, a − c)/2, which lies in [−90, 90]. The `b == 0 && a >= c` guard does not catch b being −0.0 with a < c. That case arises in `stretched` when a negative b is scaled by zero, and atan2(−0, negative) gives −90. Folding anything ≤ −90 up by 180 describes the same ellipse and keeps angles in (−90, 90]. A test should pin down that case reporting 90, a diagonal matrix with a ≥ c giving axes √a and √c at angle 0, and a matrix with equal diagonal and positive b giving 45.